The x86 intrinsic tests compare each case against an oracle that is compiled with clang at run time. Every one of these oracles parses immintrin.h and the other standard headers from scratch. Because there are many cases, most of the compile time goes to re-reading the same headers again and again, and the suite is slow. The oracles should keep producing exactly the same functions and results, but repeat builds should not pay the full header-parsing cost each time. If precompilation is unavailable, the oracles should still build as they do today.

Right now oracleSource starts every oracle with one prelude string. That string holds the three includes (immintrin.h, stdint.h, string.h) and the LPS/LPD/LSI/LPS256 loader macros. loadOracle then hands the whole thing to ClangOracle with "-O1" and isaFlags(Case.Isa). immintrin.h is large, so each oracle reparses it, and that work is the same for every case.

I'll split the prelude into two parts. OracleIncludes holds only the headers. OracleLoaders holds the macros. Only the header part gets precompiled, through a ClangOracle::precompiledHeader helper that takes the text, the optimisation level and the flags. That helper lives elsewhere and needs to cache its result per argument set, probably keyed on the text and the flags. The key matters because the ISA flags change which intrinsics immintrin.h exposes, so a PCH built for one ISA cannot be reused for another. That is why the case's own flags go to the helper.

When the helper returns a path, I add "-include-pch" with it. The oracle source still includes the headers itself. Thanks to include guards, that second inclusion after the PCH costs almost nothing, and it keeps the source valid on its own. This matters for the EXPECT_NE diagnostic that prints the source, and for the fallback when the helper returns an empty string, where we just compile as before. I keep the macros out of the PCH so the cached part stays pure system headers.

A test should check that oracles built with and without the PCH agree. It should also cover two ISAs in one run to show the cache does not mix them up.